Scanning a file's records in update_header_status is slower than it needs to be. Copying data from the page cache into the scan buffer costs more when that buffer is not page-aligned. The buffer should be aligned to a 4096-byte page so large scans read faster. Existing behaviour must not change, including the clean error when memory runs out.

Today update_header_status checks the header version, then allocates a kScanBufferBytes array with nothrow new[] into a std::unique_ptr<unsigned char[]>. If that returns null, it fails with the "Cannot allocate memory" message. Plain new[] only promises the default new alignment, which is far below a page. So the kernel's copy out of the page cache usually lands on a misaligned destination, and that is the slowdown. I'll switch to the aligned nothrow form of operator new[] with std::align_val_t of 4096. A plain new-expression can't request an arbitrary alignment for an unsigned char array, and pulling in posix_memalign would mean free() and a platform dependency.

The catch is deallocation. The memory has to go back through operator delete[] with the same alignment, or the behaviour is undefined. The default deleter would call plain delete[], so I add a small PageDelete functor and make it the unique_ptr's deleter. The nothrow variant still returns null on failure, so the existing !buffer check and error message stay as they are. This needs C++17 aligned new, so the build standard probably needs a check, along with <new> being included. A test should confirm the buffer address is 4096-aligned and that scan results are identical.